Rendering BMP frames can run out of disk partway through a long job. The result is a half-written sequence and a late failure. Each frame is also flushed to disk one by one, which is slow for thousands of small files. We want a rendering refused before the first frame when the volume cannot hold it. Frames should be written without a per-file flush while still replacing old files whole.

Today WriteBmp24 builds the 24-bit BMP in memory and hands it to WriteFileAtomically, which fsyncs every file before renaming it into place. For a frame sequence that is a flush per frame. The rename already gives the property we care about: a reader never sees a torn frame. Durability can be settled once for the whole rendering, so I call the new WriteFileReplacing, which uses the writer with flushing off. The render loop is the caller that checks volume room, and it needs an estimate of the bytes the frames will take. A BMP's size is fixed by its header and padded rows: 54 bytes plus each row of width*3 rounded up to four bytes, times height. I compute that in 64 bits so large sizes don't overflow, and return 0 for non-positive dimensions.

For the estimate, a frame whose file already exists only costs the difference, because it replaces its older self. So for each index I stat FrameFileName(path, i) and subtract its size if it is a regular file, clamping at zero. That way re-rendering over same-sized frames needs nothing. The index is cast to int for FrameFileName. The caller caps frames at kMaxFrameFiles first, so that cast should hold. A test should check that fresh frames count whole and that overwriting same-size frames counts zero.